The update client has two failure modes when talking to a misbehaving server. First, if a server accepts the TCP connection but never answers the TLS handshake, the update check hangs for as long as the stall limit allows, which may be very long. The connect limit should bound the whole setup, handshake included. Second, if a server labels the release archive with a gzip content encoding, the archive is unpacked in transit, so the bytes no longer match the signature and a valid release is rejected. The archive should arrive exactly as sent.

Today the client has a connect timeout and a stall timeout in its options. From what I can tell, the connect limit only covers the TCP connect, and the TLS handshake falls under the stall limit. The existing test against a stalled server expects check_release to fail with UpdateError::Network. If the peer accepts and then says nothing, the only bound is the stall timeout, so a caller who sets that generously gets a check that effectively never finishes. I want the connect timeout to cover everything up to an established TLS session. Whether that means a deadline on the handshake itself or a total connect-phase timeout in the HTTP layer still needs a look at how the transport is configured.

The archive problem is separate. An HTTP library that honours Content-Encoding will transparently gunzip a .tar.gz served with "Content-Encoding: gzip", probably because automatic decoding is enabled by default or by request. The signature covers the file as published, so the decoded bytes fail verification. I could strip or ignore the header only when the payload looks compressed, but that is fragile. The cleaner fix is to never ask for or apply content decoding on the archive download, and to treat the body as opaque bytes. The metadata JSON can keep whatever behaviour it has today, but I need to check whether the same setting is shared between the two requests.

For tests, the handshake case doesn't need the scripted server. I'll open a raw loopback listener on an ephemeral port that accepts nothing at the application level. I'll set connect_timeout to one second and stall_timeout to an hour, and expect check_release to fail with UpdateError::Network rather than hang. The listener gets closed after the call returns. That needs the socket headers.

For the encoding case, I'll serve a tar built from bundle_entries through file_route, add a gzip Content-Encoding header, and sign the exact archive. Then I'll assert that download_archive succeeds and returns the identical bytes. That pins down both that verification passes and that nothing was rewritten in transit.